Today the blur command's --depth takes only an OpenEXR depth pass. Many tools export depth as a single-channel 32-bit float TIFF, a 16-bit integer TIFF or a 16-bit grey PNG, and none of these can be used now. Blur should accept those formats too. Integer depth should be scaled to scene units by a user-given factor (--depth-scale), with 0 meaning no surface.

Right now ReadDepthPicture opens the file as an ExrImage, picks the channel (the given one, else Z, depth.Z or a <layer>.Z), and inside the same try block rejects a picture with no usable pixel. Any other format fails as "not an OpenEXR file". I plan to keep the EXR path as ReadExrDepth and add a second path that reads samples at full precision through the new ReadSamples in the image code. IsOpenExr decides which path to take by the file's content, not its extension. The surface check moves after both paths, so it applies to both, and it now names the file itself. The header comment and the signature get a scale argument.

Integer samples carry no unit, so without a positive scale I throw a UsageError asking for --depth-scale. When a scale is given it multiplies floats as well, and 0 stays 0, which means no surface. A TIFF or PNG with any other layout has to fail in the reader with the "holds no depth" message. Tests should cover these cases: a 16-bit PNG with and without a scale, a float TIFF, all-zero integers, and the EXR channel choice staying the same.